A PackageReader holds a reference to the listing it was made from. The listing has to outlive the reader, and a dangling listing is an easy mistake. I want the reader to stay valid after its listing is moved or destroyed, so callers can drop the listing and keep reading items.

Right now PackageReader::State stores a const PackageListing& and uses it in two places. When it opens the package, it takes the path, the in-memory bytes and the stamp from the listing. In Read(std::size_t index), it bounds-checks the index against listing.items and then looks the item up. Both depend on the listing still being alive. The simplest fix is to copy out only what the reader needs: the path, the shared_ptr to the bytes, and the optional FileStamp. Copying the whole listing would also work, but it duplicates every item for no benefit. Since the items no longer live in the reader, Read should take a const PackageItem& from the caller. The "no such item" index check then goes away, because the caller supplies the item directly.

This changes the Read signature, so every caller has to move from an index to listing.items[i]. That includes this walker test, the hostile-package test, the listing tests and the fuzzer. The header comment that says the listing must outlive the reader also needs updating. One test should build the listing on the heap, create the reader, copy out the items, and then reset the listing. Reading items out of order after that should still return the expected bytes.